Large pictures stay blank in the preview until their full decode finishes. Files too large to read whole show nothing at all, even videos whose index sits at the end of the file (an MP4 with moov written last). The preview should show a small picture early and show a frame for such large videos.

Today the decoder interface offers only Decode(data, maxSide), so the loader gets one outcome per request. A big picture shows nothing until the full-size decode is done. A file past the read limit can only be decoded from its first bytes, so a video whose index follows its data has nothing to demux from. I want two new virtual entry points with defaults, so decoders that don't care keep working. DecodeWithFirst decodes at quickSide, hands the result to the callback only when it succeeds, then decodes at maxSide. DecodeView takes head, tail and fileSize and by default decodes just head.

The isolated decoder overrides both. That way the bytes cross to the helper once: a header that can carry head, tail, file size and a quick side, and two replies read back in turn. A failed quick decode other than not-a-picture or too-large means the helper is gone, so DecodeWithFirst returns that same failure without the full decode. Tests should pin down that the callback is skipped on a failed quick decode, that DecodeView with an empty tail behaves like Decode, and that a moov-at-end video yields a frame.